The serial link to the unit keeps no record of its own health. Nobody can tell how many frames went out, how many were repeats of an unanswered frame, how many transactions timed out, how often the unit was found again after a loss, or when it last answered. That makes a flaky line hard to diagnose, so the link should keep these figures and make them readable.

Today TComm writes a frame in writeFrame, then classifies the answer in plainCommand or dataRequest as Acknowledged, Refused, Answered or TimedOut, and nothing of that is kept afterwards. I'll give TComm a LinkCounters member with a const accessor and count at the points where these events already happen. Every write counts as a frame sent. A repeat is a write whose bytes equal the last frame that went unanswered, so I keep that frame in lastUnanswered_. This catches the line's own rounds and also a caller's next SendUntil try, which a per-call round counter would miss. A different frame sent after an unanswered one is not a repeat. A time-out is counted once per transaction, not once per round. heardUnit() stamps the wall-clock time of the answer and clears lastUnanswered_.

An Ack, a Nak or a well-formed answer each count as hearing the unit. A bad answer frame does not. Reconnects belong to the session, so UnitSession calls countReconnect only when the line is found again after lineLost. The tests should pin down the frames, repeats and time-outs for each of these cases and check that lastAnswerMs moves only on a real answer.